The LSP fuzz harness's framing helper has two overloads sharing one name: one takes a raw body, one takes a JSON message. Calls with a std::string or a line slice don't clearly pick the raw-body version. The harness should build reliably and frame raw lines byte for byte.

The harness has Frame(std::string_view), which wraps a body in a Content-Length header, and Frame(const json&), which dumps the message and frames the result. The json overload passes the std::string from dump() back to Frame. That string converts to std::string_view through a user-defined conversion, and nlohmann's json also accepts it through a converting constructor. So the call is probably ambiguous, and at worst it resolves to the json overload and recurses. Mode 1 has the same problem: each newline-separated slice of rest goes to Frame. If that slice became a json string, the body would be a quoted JSON literal instead of the raw bytes. That would defeat the point of feeding the server malformed input line by line.

Renaming the raw overload to FrameBody removes the overlap entirely. It is better than adding casts at each call site, which someone could easily forget next time. The json-taking Frame keeps its name for the structured calls elsewhere in the file, and both raw call sites switch to FrameBody. A check should confirm that the target compiles and that in mode 1 each line reaches Receive with a Content-Length equal to the line's own byte count and its bytes unchanged.